When a host program sets a decimal-comma locale, such as German, silence lengths written in an equation like "[1.5sec]" or "[0.25min]" come out wrong. The fractional part is probably cut off at the point. Equations should mean the same thing whatever locale the host has chosen. A test should prove this under a real comma locale, and skip cleanly on machines that cannot build one.

The equation parser probably reads the number in a bracketed silence term with strtod or something like it, which honours LC_NUMERIC. Under a comma locale, "1.5" stops at the point and reads as 1, so "[1.5sec]" becomes 1000 ms instead of 1500. I could wrap parsing in a switch to the "C" locale, but that changes global state the host owns and is not thread-safe. A better route is the project's locale-independent LeadingReal, which always reads a point. It can now report how many characters it used, and the parser needs that to find the unit suffix after the number. Whether every numeric read in the parser goes through it still needs a look.

The ini tests already build a German locale in a scratch folder. I will move that into a shared scoped helper that restores the previous locale and LOCPATH on exit, and use it in both places. The new test first confirms that strtod("1.5") gives 1.0, so the locale is really in force, and fails otherwise. It then pins the lengths: 1500 for 1.5sec, 15000 for 0.25min, and 2 for 2.75msec, which pins truncation rather than rounding.